Publishing a site over SFTP is slow when it has many small files. Each small upload spends more time waiting on round trips than sending bytes. Small files should go up faster and still be placed, reported, cancellable and error-checked like other uploads.

Today every SFTP upload goes through libcurl: it writes a part file, then placeSftpFile puts it in place. libcurl probably sends each write and waits for its answer before the next one. For a file of a few kilobytes, those round trips and the per-file setup dominate. The side channel already speaks raw SFTP for stat and rename, so I am adding a write method to it. It opens the file to create or truncate it, and if the server answers "no such file" it makes the missing folders and tries once more. It then keeps several 32 KiB write requests in flight at a time. Files over 256 KiB stay with libcurl, which streams large files well enough.

The result distinguishes Done, Refused (with the server's words), ConnectionLost, Cancelled and ReadFailed. The session can then map each to the libcurl code it would have got, so errors are reported the same way. The progress callback returns false to cancel. Tests should cover sizes around the chunk and threshold boundaries: 0, 1, 32767, 32768, 32769, exactly 256 KiB and one byte more, plus a large file. randomBytes also needs to fill the tail bytes that are not a multiple of four.